With the English interface selected, some settings panels still show Russian text, and so does the differences dialog: column headers, yes/no values, units, the summary line and the close button. Every panel should be fully English so that non-Russian users can actually use the tool.

Right now the English test fixture only checks the menus, toolbar and tree. That is how Russian text survives on the individual panels and in places like the differences dialog. There, Unit, Shown, Caption, the constructor and refill build the strings with QStringLiteral, which the translator never sees. The dialog's texts need to go through tr: the unit suffixes, "да"/"нет", "(пусто)", the "Ключ %1: " prefix, the header labels, the Закрыть button and both summary wording variants. The free helper functions in the anonymous namespace have no tr of their own, so they can use DifferencesDialog::tr to share the dialog's context. The other panels probably need the same kind of sweep, and the translation file needs the new entries.

To keep this from regressing, I want a test that loops node from 0 to TForm1::kNodeCount, calls SelectNode on each one, and walks VisiblePanel with RussianLeftovers. For any node that still has Russian, the test should report the node number and every leftover string it found. That way a single run lists all the gaps instead of stopping at the first one.